When the card-control program is already running under another logged-on user on the same computer, starting it again just quits with no message, so the person starting it cannot tell why nothing happened. A second start should still bring the running copy forward when it belongs to the same user's session. When the running copy belongs to another session, the user should get a clear message naming the program and explaining that only one copy can control the card.

Today WinMain creates TSingleInstance with "Global\\SondelUltraCardControl". If First() is false, it calls AskRunningToShow, ignores the result and returns SecondCopyExit. When the running copy is in another session, its window cannot be reached, so the second start ends silently. The claim is being reworked to use a machine-wide mutex and a per-session mutex, and it now adds the "Global\\" and "Local\\" prefixes itself. The name passed in therefore loses its prefix. The class also reports HeldInThisSession(). With that, the program can tell "another user has it" apart from "my copy has no window yet".

I am putting the decision in a small helper. If AskRunningToShow succeeds, it exits quietly. If it fails and the claim is not held in this session, it shows an information box with ApplicationTitle followed by the explanation, then exits with the same code. If it fails but the claim is held in this session, for example because the copy is still starting past the wait, the program stays silent as before. Plain windows.h would turn Application->MessageBox into MessageBoxA through its macro, so I include the project's Win.h instead. A test should hold the "Global\\" mutex from outside, leaving the session one free, and start the program. It should then find a "#32770" box whose text control contains the message, dismiss it, and check that the program ends.